In the report's tree view, the layout and geometry overrides repeat the same logic for putting work off while the rows are hidden and remembering it for when they show. I want that logic in one place so the two cannot drift apart, with no change in behaviour.

Right now `doItemsLayout` and `updateGeometries` both do the same thing. If `viewport()->isHidden()`, they set their own flag (`layoutDue_` or `geometriesDue_`) to true and return. Otherwise they clear the flag and call the `MeasuredView<QTreeWidget>` base. `reportShown` later reruns whichever one is flagged. The two copies differ only in the flag and the base call. I'll write one private helper that takes the flag by reference, sets it to whether the viewport is hidden, and returns that. Each override then becomes a single conditional call to the base. A helper that takes a callable would also work, but passing the flag is simpler and keeps the base calls readable where they are. The helper can be const, because it only writes through the reference it is given.

Behaviour has to match exactly. When hidden, the flag is true and the base is skipped. When visible, the flag is false and the base runs. The overrides run again from `reportShown`, so a flag is cleared only once the rows actually show. A test should check three things. While hidden, both calls skip the base and set their flags. After showing, `reportShown` runs each pending call once and clears its flag. With the viewport visible, calls go straight to the base.